Several source files no longer match the project's automatic formatting. In the semantic-version parser tests and in the regex translator, some lines run past the column limit, some switch cases are packed several to a line, and some arrays are aligned by hand. Because of this, a formatter check flags these files, and any later edit to them also drags in unrelated whitespace churn that makes review harder. The files should be brought into the formatter's style. Behaviour, the test cases, and every expected message string must stay exactly the same.

The version tests are correct but are laid out by hand. In CanonicalTextRoundTrips, the initializer list of texts is wrapped under the range-for at a custom indent. In RefusesMalformedTexts, many Case entries put the input and a long expected error message on one line, well past the width the rest of the file keeps to. In FollowsPrecedence, the ascending array is packed into hand-aligned columns with padding spaces. None of this is wrong, but none of it is what the formatter would produce. The translator file has the same kind of drift: a single-line if body over the limit, looking_at written across three lines when it fits on one, stacked case labels in other switches, and one-line case bodies in character_escape.

I want to run the formatter over these files and accept its output, not hand-tune each spot. Hand-tuning just recreates the drift. Aligned columns like the ascending array cannot survive the formatter anyway: with a trailing comma after the last element, it puts one element per line. I accept that because each text still reads clearly in order. For the round-trip loop, the formatter breaks after the colon and bin-packs the texts under the for. That is fine.

The part that needs care is the long expected messages. To fit the limit they become adjacent string literals, which the compiler joins back into one. I check that each split keeps the exact characters. The separating space must stay at the end of the first piece, as in "found more than three " followed by "numbers", and the "may only hold " splits before "[0-9A-Za-z-]" must keep theirs too. No split may fall inside an escape, such as the \\x0A in the newline case or the escaped quotes around the version text. If a space were dropped or an escape cut in half, the EXPECT on the message would fail or, worse, silently test a different string. Where an entry only needs the input and the message on separate lines, the message stays whole.

In the translator, the rewrites are purely syntactic. Moving the user_groups push_back onto its own line keeps it as the sole statement under the if, because the formatter only moves it to the next line. Expanding the character_escape cases keeps every assignment, increment and return in the same order. The lookaround condition and the group-name ok expression keep the same operands and operators, only rejoined or rewrapped. I still need to scan the rest of that file, past the stacked d/D/w/W labels, for anything the formatter changes beyond whitespace.

Nothing outside these files should need to change. I should run the formatter over the whole tree, though, so the check passes everywhere and no other file is left half-formatted. I should also confirm the build picks up no new warnings from the reflowed code.

No new test is needed. The existing ParseVersion and CompareVersions suites are the guard: the same round-trip texts, the same malformed inputs with identical messages, and the same ascending order must all still pass. A clean run of the formatter in check mode afterwards shows the goal is met.